When a CSV price answer has a value beyond a float's range, such as 1e400, the reader turns it into infinity, and that infinity is kept as a price. Such an entry should count as a gap, as null entries already do. An infinite price would otherwise distort adjusted and close prices downstream.

Right now `readPrices` reads the CSV with pandas, indexes it by date and casts `Adjusted_close`, and `Close` when asked, to float64. A cell written as 1e400 parses as infinity and passes the cast untouched, so it ends up in the frame as a real price. The JSON path is getting the matching fix in its own `pricesOf`, where an entry that is not finite becomes none. The CSV path should treat these values the same way.

I'll add a small helper that casts the column to float64 and then keeps only the entries where numpy's `isfinite` holds, using the Series `where`. Non-finite entries become NaN, and NaN is already how a gap looks in the frame. Both columns go through the helper, so the two cannot drift apart. Negative infinity, -1e400, is dropped by the same check. A test should feed a CSV with 1e400 in `Adjusted_close` and -1e400 in `Close`, and expect NaN in both while the finite rows stay as they are.